When the kiosk refuses a ticket or a reset stops halfway, only the person at the screen sees the warning box, and nothing is kept afterwards. An administrator asked "why did this patient get no ticket at 10:42?" has nothing to go on. Every ticket request, issued or refused, and every counter reset should leave one line in the system journal (syslog, identifier "guiche"). The line should say which counter, the number or the reason the patient was shown, and how many counters were reset. Errors that end an action must be recorded too, and no credential may appear.

Right now `TGuiche::issueTicket` calls `RequestTicket`, switches on the outcome kind and shows a warning through `aviso` or `avisoOcupado`, or a bare `MessageDlg` for `NoCounter`. Nothing is recorded. `resetCounters` takes a `TResetOutcome` back from `ResetCounters` and warns only when `stoppedAt` is set. If either call throws, for example when the next number falls outside the field's range, the exception goes up and leaves no trace. For a reset, returning by value means a throw also loses how many counters were already committed.

The reason to record is the text the patient actually saw, and only the window knows that text. So I log from the window rather than inside `RequestTicket`. I'll have `aviso` return the joined text it showed and `avisoOcupado` return it as well, and feed that straight into the audit call. That way the journal and the screen cannot drift apart, and the `NoCounter` case goes through `aviso` like the others. One awkward spot is `avisoOcupado` when `SGBD->MostrarTrava` has shown the lock diagnosis itself: I get no text back from it. I'll build the same wording here from the lock error's `Message`. The reset test should check that the journal line contains the diagnosis text the box showed, so a mismatch would show up.

When a call throws, I catch everything, write a "refused" line and rethrow, so existing error handling is unchanged. To turn the exception into text I use a small helper that rethrows inside its own try and catches `EIBError` (with its code), `Exception`, `std::exception` and anything else. In that path I have no outcome, so no ticket. I'll describe the request from the grid's current row instead: `GUICHEINDICE` and `GUICHEAPELIDO` when the dataset is open and not empty, otherwise an empty ticket with just the priority. That is also the case where nothing is listed.

For resets I change `ResetCounters` to fill a caller-owned `TResetOutcome` and add two counts to it. `listed` is taken when the list is read, and `reset` is incremented after each successful `Post`. Whatever happens, the caller then still knows how far the reset got. A clean reset logs the counts. A stopped reset also logs the held counter's apelido and INDICE, followed by the text that was shown. A throw logs the counts plus the error text. The declaration and its comment in the header change with it. `ResetCounters` presumably has no other caller, but I should check.

The audit module itself needs one call for an issued ticket, which also gets the print job so a print problem is visible. It needs one for a refusal with a reason and one for a reset with an optional stop description. It also needs a replaceable sink so tests can capture lines instead of writing to syslog. The header notes that a reason's lines are joined by " / ", but `aviso` joins them with CR, so the audit side probably converts them; I need to confirm that.

The tests should fix the exact lines for a single sequence: a priority ticket issued at 999, a normal request refused at 1000 with the database error as the reason, a full reset ("1 de 1"), and a request with nothing listed. That gives one line per action and none extra. A second test holds one counter locked during a reset. It expects exactly one line, "painel zerado em parte: 2 de 4 …", naming the stopped counter's INDICE, with the shown diagnosis following.